The wire test helpers rely on std::regex to decide whether received text ends in a final response line (OK, an error line with a four-digit uppercase hex code, or a "21" line), and the log test checks timestamps the same way. We want these checks to stop depending on std::regex, while accepting exactly the same lines as today, so the tests stay fast and predictable.

EndsWithFinalResponse finds the last LF, requires the text to end in CR, and matches the tail against one regex with three alternatives: "\n00\r"; "\n01\t", four characters from 0-9A-F, a tab, then anything without CR or LF before the final CR; or "\n21\t" followed by the same kind of rest. std::regex is probably the cost here: it is slow, heavy to compile, and libstdc++ matches [^\r\n]* recursively, so a long line in a response could exhaust the stack. The pattern is simple enough to check by hand, so I drop <regex> and add <cctype>.

Because the tail starts at the last LF, it cannot hold another LF. I still have to reject a CR anywhere except the end, which I do by requiring the first CR to be the last character. "\n00\r" becomes an exact comparison, "\n21\t" a prefix check. For "01", I need a tab at index 8 and a size of at least 10, and indices 4 through 7 must pass isxdigit but not islower, which gives 0-9A-F. The log timestamp check in the other test needs the same kind of rewrite. A test should show that lowercase hex codes, short lines and a CR inside the line are still rejected.